When a sweep point has no solution, for example 40 degrees at Re 1e5, the sweep keeps trying it: warm start, sub-steps, damped start, cold start, then retries from neighbours. Altogether that can cost more than ten times the configured iteration limit on that one point. The total effort spent on a single point should have a bound, with a sensible default that callers can change or turn off. The point should still be flagged as failed, and reachable points should still converge.

Right now each attempt in Sweep::solve gets the full config_, or the longer damped config, with no limit on the total. `spent_` already counts every Newton iteration on the point, but only for reporting. The end-of-sweep retries call solve again per neighbour, and `spent_` is reset to zero on each call, so nothing limits the sum. I will add an option to SweepOptions that sets the bound as a multiple of max_iterations, with 0 meaning no bound. Before each attempt, a room() check skips it if the budget is used up, and cap() shrinks the attempt's max_iterations to whatever budget is left. That way an attempt is cut short instead of overshooting the bound. solve also needs an `already` argument so that retries carry forward what earlier calls spent; the retry loop has to pass that in, and I still need to check it. The sub-step, damped and cold paths all need the same guards.

The test should run 40, 2, 0 and −1 degrees with a factor of 3. It should pin down that the 40-degree point is Failed and not converged, that its iterations land above 2 and at most 3 times the limit (so the budget really is used, then stopped), and that the other points solve. With the factor set to 0, the same point should exceed 6 times the limit. That shows the bound is what makes the difference.